The order detail page gives no way to get an order out of the application. Its action row has only the back, print and report-notes controls, so a user who wants to hand an order's photos and report to someone else has nothing to click. Add an export control on that page, next to the existing actions and visually consistent with them. Clicking it should ask the host to export the order's photos and report. Its label should follow the current interface language.

Today OrderDetailPage::buildUi lays out an action row holding the print button and a transparent notes button, then adds a stretch. Each button is wired to a page-level signal (printRequested, notesRequested), and the host reacts to those signals. Nothing on the page leads to an export. Elsewhere in this work the order list gets a CSV export and the print panel gets a "Save as PDF", but a single order still has no export entry point of its own.

I am following the existing pattern. I add a QPushButton member, m_exportButton, and give it an object name so tests and styles can find it. I place it in actionRow right after the notes button and before the stretch, so it sits with the other actions. I connect its clicked signal to a new exportRequested signal declared in the header. The page does not do the export itself. Choosing a folder and writing files belongs to the host, the same way printing is handed off. That keeps OrderDetailPage a view.

For looks, I use a white, pill-shaped, outlined button with a hover state. It gets a fixed 40px height and a 111px minimum width, so longer translations can widen it. The text is set in retranslate() through uiText with the key order_detail.export and the fallback "Export order". That way language switches update it along with the other labels, and because retranslate sets the text, the button has no label until retranslate runs. A test should find exportOrderButton, check that clicking it emits exportRequested exactly once, and check that its text follows the translation key. The host-side handler that connects to exportRequested still needs to be written or checked.